The LoudMasterKeepsItsLevel test for the matrix bass headroom CLI builds its bass-heavy, kick-laden master signal by hand, in a loop that other tests cannot reuse. This loud master should come from the shared music test helpers so other tests can use the same material without copying the glide and peak-normalisation code. What the test checks, and the signal it feeds the CLI, should stay as they are.

Right now the test calls music_mix_channels with kRate, 2 channels, the frame count and 0.3. It then adds a centred kick every half second, a 145-to-55 Hz exponential glide with a 0.03 time constant and a 0.06 s decay at amplitude 0.7, written identically into both channels. Last it finds the peak over all channels and scales everything so the peak lands at -0.1 dBFS. That is a reusable piece of test material sitting inline, and it is the only part of this test that has anything to do with signal construction.

I'll move the whole recipe into the testing helpers as kick_master_channels(rate, frames, peak). It returns the channels already normalised to the linear peak passed in, so the test makes one call with std::pow(10.0, -0.1 / 20.0) and the mix can become const. I keep the peak as a parameter and don't hard-code -0.1 dB, so other tests can ask for different levels. The helper has to match the old loop exactly: the same 0.3 mix parameter, the stereo layout, the glide formula, and normalisation over every channel together rather than channel by channel. If it drifts, the 24-bit WAV written for ffmpeg changes and the test no longer means the same thing. Its declaration probably lives in music_mix.h, which is still included. If so, the music_signal.h include is no longer needed, though it is worth checking that nothing else in the file uses it. The existing assertions stay the test's check on the unchanged behaviour.